Several source files each carry their own private copy of a small helper that turns a Russian-language problem message into a thrown std::runtime_error. The copies are identical but scattered: the bank image code, the bank file reader, the exam folder checks and the safe file reader all define it again. One way of reporting a problem should live in one place, shared by all of them. Then a later change to how problems are reported, such as the exception type or the encoding, touches a single spot. The messages users see must stay exactly as they are.

In this file an anonymous-namespace function, fail, takes a QString and throws std::runtime_error built from its toStdString. It is called from checkKeys when an id is null, not an integer, or repeated. It is also called from run when a SqliteError escapes binding or executing a statement. bankImage and bankImageWithQuestions call it when a SqliteError ends the build with "банк не записан". readBankImage calls it for both RuntimeError and SqliteError. The same three-line helper sits in the bank file reader, in the exam folder code and in the safe file reader, so every throw site in these modules has to agree by copy.

I'm replacing every local fail with a shared throwProblem declared in a common problem header. Here that means including "problem.h"; the exam folder code reaches the same header as "store/problem.h". I could keep a local alias that forwards to the shared one, but that leaves the duplication in name only and invites the copies to drift again. A plain rename of each call keeps the message text and its arguments untouched, and the only visible edits are line rewrapping where the longer name pushes a call past the line width.

The shared function must stay [[noreturn]]. bankImage, bankImageWithQuestions and readBankImage return a QByteArray, and their catch blocks end in this call with no return after it. Without the attribute the compiler would warn about a missing return, or flag it as an error under stricter settings. The same holds for the lambda in the bank file reader that wraps DBEngine::OpenImage. Whatever throwProblem throws, callers that today catch std::runtime_error must keep catching it. I still need to check whether it throws the same type or a subclass of it. If it is a new type that does not derive from std::runtime_error, those catch sites have to change too.

A test should pin down that checkKeys still refuses a null id, a text id and a repeated id with the same Russian message, including the "таблица %1, строка %2" prefix. It should also check that a SqliteError during writing surfaces as "банк не записан: " followed by the engine's message, caught the way callers catch it today.